The sound options page has only two entries, music and sound effects. The guided first steps, where the reason for the next deduction shows up on its own on the first grid, turn themselves off once the guide has been completed. After that a player has no way to get them back. Add a third entry to the options page that shows whether guided first steps are on ("Premiers pas guidés : oui/non"). It should toggle with a click, or with the keyboard by moving to it and pressing Enter. The setting is kept in the player's saved settings.

Today the options controller builds the page with two booleans, `musique_est_actif()` and `bruitage_est_actif()`, and refreshes the labels from them on every `tic`. The receiver handles the two named actions `action_musique` and `action_bruitage`. For Enter it checks whether the current line is `ligne_musique` and otherwise toggles the sound effects, so the code assumes there are exactly two lines. The first-steps state is not held by the music package. It belongs to the player's `reglages`, which the services object now carries, and `modifier_premiers_pas` writes it to disk straight away. The game turns it off itself through `apres_chemin_guide`.

So the controller needs a reference to `s.reglages`, taken in its constructor. It passes `reglages_.premiers_pas()` to both `initialiser` and `mettre_a_jour`. Those now take a third argument, and the page builds a third entry from it. Refreshing every `tic` from the settings object, instead of caching the value in the controller, means the label stays correct even if the guide switched the setting off while the page was not shown. I add `basculer_premiers_pas` next to the other two toggles and route `action_premiers_pas` to it.

The Enter branch is the main fix. Its else-fallthrough would send line 3 to `basculer_bruitage`, which is plainly wrong. I turn it into a switch on `obtenir_courante()` with explicit cases for `ligne_musique` and `ligne_bruitage`, and a default that toggles first steps. A switch with a case for `ligne_premiers_pas` and no default would be stricter. The default matches how the old else behaved, though, and with three entries there is no other line to reach.

For tests, I want to pin these down. Enter on each of the three lines toggles only its own setting. The `action_premiers_pas` event flips `reglages_.premiers_pas()` and returns true. The label reads "oui"/"non" to match the setting after a `tic`, including when something outside the page changed the setting. Up and down arrows should still move between entries, now across three. Whether the controller is built before the settings object goes away depends on how `services` owns `reglages`, and that still needs a look.